Errors found while reading a formatted list reach the front ends only as ready-made English strings. There is one string in the window's words and one in the command line's "FILE: reason" words. A front end that wants to word a failing line its own way, or to tell failures apart, cannot do it. It cannot see which octet was empty, what a bad octet held, or what line-length limit was exceeded, because all of that is already flattened into text. The wanted outcome is that every failing line carries the error itself as a value, with its kind, its code and the numbers and text that distinguish it. Each front end then words it.

Today a failing line of a formatted list is built from two strings. When a line has no address, readListedAddress fills a std::string with the IPv4 reading's what() text, and outcomeOfLine pairs it with formattedLineProblem(line). tooLong builds both sentences by hand from kLongestFormattedLine. lookUp copies error.what() and error.problem() out of the caught lookup::Error. The error type is being reworked into a value: an ErrorCode plus Values holding the line, number, text and cause. FailingLine now holds a lookup::Error in place of reason and problem, so every place that builds a FailingLine in this file has to hand over an error instead.

The lookUp case is simple: I keep the caught error whole. For tooLong I raise BadData with the LineTooLong code, the line number and the limit as the number. I do not phrase a sentence here at all.

The no-address case needs the most thought. readListedAddress should hand back the lookup::Error from the IPv4 attempt, held in an optional, rather than its text. The outcome is a NoAddress error. Its text stays the command line reader's reason, formattedLineProblem(line). When the IPv4 walk failed, its code goes into cause, its text into causeText and its number into number. That way the window can still say which octet was empty or not a number. When the line is in no address form at all, there is no failure: the kind falls back to InvalidArgument and cause stays at its default, Described. I could have stored the inner error as a nested exception, but Values is a flat struct, and copying the three fields keeps FailingLine cheap to copy. I also leave the line field of the NoAddress error at zero, because the FailingLine already carries lineNumber. Probably an event log groups runs of lines that fail alike, and a line number baked into each error would make every one of them differ. That needs a look in the event log code.

Other places follow from this. The prompters' showError now takes a lookup::Error, and showRunError is gone. Every prompter implementation and every front end's wording of FailingLine has to change, including the window's messages and the batch tool's messages. They now switch on code, and for NoAddress on cause.

Tests should pin the following. An over-long line gives LineTooLong with the right line and a number equal to kLongestFormattedLine. A line like "1..3.4:80", with an empty octet, gives NoAddress whose cause is OctetEmpty, with the octet number carried over. A line with a non-numeric octet carries causeText. A line in no address form gives NoAddress with kind InvalidArgument and cause Described. A lookup failure passes its error through unchanged. In none of these cases does the error itself carry a line number, except LineTooLong.